What a menu command does to a test that is already running is decided inside each handler, so it cannot be read off the command list and cannot be checked. New Profile ends the run from inside its own handler, other commands say nothing at all, and toggling a control channel during a test only moves the check mark: the running servo never takes up the new channel set. I want every setup command to state plainly how it treats a test under way (nothing, end it, end it only on a real change, or adjust it). Toggling a control channel should update a running test.

Right now SetupHandlers returns a flat list that pairs each menu name with its handler, and nothing more. Whether a running test survives a command is buried in the handler body. NewProfile calls EndRunFor with RunEnd::NewProfile before it resets the profile rows, and for most other entries I have to open the handler to find out. ToggleControlChannel refuses when it must and otherwise calls KeepMark. It never tells the run that the control set changed, so a servo already running keeps using the old channels. The remote run commands and the number items have the same gap, and the number items solve it with their own small EndsRunOnChange helper that fills in `then` and `thenOnlyOnChange`.

The cause is that there is no single place that says, for each command, what it means for a live test. I want each entry to carry a third value, its road, with four shapes: kNeedsNothing, EndsRun(reason), EndsRunOnChange(reason) and kAdjusts<What>. The same shapes should go on the remote run commands, the remote overrides and the number items, so all of them speak one vocabulary. Once every command must name a road, a test helper can probably walk all the commands and check each declared road against what actually happens while a test runs. I could keep the knowledge inside the handlers and only add comments, but that gives a test nothing to hold on to, and it would not stop the next command from forgetting the question.

With the road declared, NewProfile no longer needs to end the run itself. The table says EndsRun(RunEnd::NewProfile), and the dispatcher has to end the test before the rows a running servo drives are reset, just as the old comment required. I need to confirm the dispatcher really does that ahead of the handler, or New Profile during a test would reset live rows.

ToggleControlChannel gets a real fix. After KeepMark it calls AdjustRun with ControlChannels, and its entries declare kAdjusts<ControlChannels>. The sweep count item is to work this way: it declares the adjustment and still calls AdjustRun from its own `then`.

The other entries need a decision one by one. The base address and the frequency range end the run only on a change, since choosing the range already in force changes nothing. Switching an input's current source always ends the run, because the accelerometer has to settle again. Choosing a control mode always ends it, since the held reference belongs to the mode being left. Sweep type ends it only on a change. The two limits adjust SweepLimits. Units, dwells, rates, the servo rate, the remote input, auto print and auto save need nothing. Test Modify needs nothing as well, because opening the editor changes nothing and its Update is what adjusts the test. I still need to check whether ChooseFrequencyRange or BaseAddressCommand end the run themselves today, so that the run is not ended twice.

Tests should pin down that every command declares a road. For each road, a click during a running test should end the test with the stated reason, leave it going, or adjust it. For the EndsRunOnChange items, choosing the current value again should leave the test running. For the control channels, a toggle mid-run should leave the servo on and switch it to the new channels. A remote frequency taken up away from the sweep is also worth covering: the test should go on without an abort and the level should be held. Pulling the field profile setup out into its own function would let those tests share it.